When a call is typed twice and found in no station file, it shows up twice on the non-listed list. A call stays on that list after it is added as a member. It also stays after the operator accepts a suggested member call as the correction of a typo. The list should only hold calls that really are still unknown, so the net report is right.

Right now, when typedCheckin finds no station, it puts the call in out.nonListed and appends it to m_nonListed every time. Repeats therefore pile up. Nothing ever removes an entry except clearNonListed. The panel also uses outcome.nonListed to raise notFound, so I can't just skip the field for a repeat. I'll split it. A new notFound field in SessionOutcome always carries the call found nowhere. nonListed stays filled only when the call is new to the list, so the explanation still appears on a repeat. memberAdded should drop the call from m_nonListed.

For the typo case, the session needs a public withdrawNonListed. It does nothing if the call isn't listed, and otherwise removes it and reports a Withdrawn event, so the journal replays it. CallsignAssist has to pass the call it suggested for. The session now takes calls off the list, so the panel should prune rows that are no longer in nonListed(). I probably also need to check how journal replay handles Withdrawn. Tests should cover three things: a repeat that isn't duplicated but still yields notFound, withdrawal of a call that is absent, and removal once a member is added.